If the program is told to end with SIGTERM while a page's Excel export or PDF report is still running, it does not reliably stop the work first. Threads and the converter program may still be running at exit, and they leave files behind: the report's working files, a half-written workbook or PDF, the converter's temporary files. It should stop the work and its helpers, remove everything the work made, and exit cleanly, without reporting the export or save as a success. This matters because a service restart or shutdown should never leave debris or a corrupt output.

The test class builds its record fixture with MakeRecordFile, which opens a new file through KSql, inserts three samples one at a time and keeps the path. That is enough for quick page tests, but an export or print of three rows finishes long before any signal can reach the process. So nothing today exercises termination during long work, and I have no guard for the cleanup I want. The shutdown path probably needs to learn to cancel the export thread and the PDF converter process. That code needs a look, but the test should drive it.

First I split the fixture into a static MakeRecordFileOf(n) that returns the path, or an empty string when NewFile fails. MakeRecordFile keeps its old behaviour by calling it with 3. For a big file of 300000 samples, row-by-row inserts would be slow, so I wrap them in sql->WriteTogether so they run as one batch. The lambda stops on the first failed insert and returns ok. I also set test.mode to TestModeNormal explicitly, so the file reads as a normal test and both the export and print paths accept it. I vary the values a little (i*5.0 time, voltage modulo 100) so the data isn't completely degenerate.

To say "the work made something, and after termination it's gone," I need a listing of the places long work writes. These are the tmp folder for the report's working files, wwwRoot/exportExcel and wwwRoot/PDFReport for the pages' downloads, and a systemTemp folder. For systemTemp I give the process TMPDIR=systemTemp, relative to the application folder, so the converter's temporary files land somewhere the test owns rather than in the shared /tmp. The listing walks each folder recursively, hidden files included, sorted and relative. It skips entries starting with "runtime-": a Qt-based converter creates its runtime directory under the temp folder when XDG_RUNTIME_DIR is unset, and that folder is not the work's debris. A missing folder just yields nothing, so a folder created only during the work still compares correctly.

Two new runs, "ended during: export" and "ended during: report", get the big file as argument, no device, the systemTemp setup and the TMPDIR environment. The test itself waits for the file to open and snapshots the listing. It then opens a page, says hello and sends the export or print command. It waits up to 60 seconds for a workProgress message whose text starts with the stage marker. For export that is the "exporting Excel" prefix. For report it is the "converting PDF" one, so the converter's own process is running when the signal arrives. Before terminating, I assert the listing has changed; otherwise the test could pass only because nothing was started.

After TerminateCleanly succeeds, I check three things. The listing matches the snapshot exactly. Stderr has no QRegularExpression complaints, since a regex torn down on the wrong thread during shutdown could show up as such warnings. The log has neither the export-success nor the save-success line, so the run was really interrupted and not merely fast.

Edge cases: the progress wait must be long enough for a 300000-row read on a slow machine. The ports for the new runs come from the existing 50-apart allocation. The cleanup itself belongs to the program's shutdown code, which I still need to change so it cancels the workers, kills the converter, waits for them, and deletes partial outputs and working files.